The randomised differential test of the fast chain against the reference always runs 1,500,000 frames by default. In unoptimised sanitizer builds it runs far slower, which makes debug test runs painfully long. I want a shorter default for those builds, with the frame count still overridable. The header comment should also show how to ask for a long run.

Right now DifferentialFrames reads SORVEL_DIFFERENTIAL_FRAMES and otherwise falls back to 1500000, whatever the build type. That count suits an optimised build. In unoptimised sanitizer builds the same loop runs roughly ten times slower, so the default becomes the slowest part of a debug test run. I'm keying the fallback on NDEBUG. Release builds keep 1500000, and builds without NDEBUG get 300000. NDEBUG is the flag the compiler already gives me, whereas detecting a sanitizer would need compiler-specific macros. A debug build without sanitizers also loses some coverage, which I accept.

The environment variable still takes precedence in both builds, and it is still parsed with std::atol. So non-numeric text still gives zero frames, the same as before. I'm also extending the file's header comment with an example of a long run, SORVEL_DIFFERENTIAL_FRAMES=100000000, so people know how to ask for a deep soak.